The mouse-button code now reads and moves the system pointer itself, so a test can't drive it with a pointer it places. I want the pointer's position, read and set, to go through the targets the buttons are given. Then the click and windows tests can run the program's real button code.

MouseButtons today calls movePointerTo in commonFirstSteps. It calls getPointerPosition in onRightButtonUp and in updatePointer. That ties it to the app pointer module, and so it sits in app. The click-counter test can't run it and has to copy the hover and capture steps by hand. I'll add pointer reading and moving to the PointerTargets interface. MouseButtons then uses m_targets for both, which lets it move into gump without the pointer include. I prefer this to keeping a global pointer hook. The targets object already stands for the buttons' whole view of the outside, so a test fake can place the pointer there. I could also stub the global pointer functions, but that would keep the layering wrong.

Every PointerTargets implementation must now override both calls. This windows-test targets class forwards them to getPointerPosition and movePointerTo, because it keeps the program's own pointer. The other fake targets do the same. The include path changes to gump/mouse_buttons.h. Tests should check three things through a test pointer: that a press moves the placed pointer, that updatePointer reads the placed position for hover, and that a right release inside the help popup reads it too.